The benchmark program reports the first build of the index, reopening with the index from disk, and random and next frame times. It does not report two things that now matter. The first is how long a new run of the program takes to open the stored index by itself, split so that the cost of checking the video files can be seen apart from loading. The second is how fast a project Reelwork has just made opens from its own data lines with no index anywhere, compared with the plain list's first open, which builds the index. Both numbers should appear among the others.

The benchmark already times "reopen + frame 0, index from disk" and prints that beside the stored index size. That figure combines decoder setup and the first frame with the index load, so it does not show what opening the stored index alone costs. Opening now maps the cache file and checks only the header, with each block checked when it is first read, so the load itself should be small. Probably the check of the files, which samples each of them, takes most of the time. I want those two costs separated. In ten iterations I call ForgetIndexesInMemory, time IndexKey(files) as the file check, then time GetMpeg2Index(files, {}) as the load. I print the medians with index->frameCount() so the numbers have a size to go with them.

The second measurement is for projects Reelwork writes itself. Mpeg2Source can now take the data lines of a project as a skeleton index and locate each group's pictures when that group is first decoded. The point is that a freshly made project opens without building anything. To measure that, I write a project with WriteD2vProject into the benchmark folder and time the write. Next to it I put a small script that calls mpeg2source on "made.d2v". In five iterations I remove the cache directory and forget indexes in memory, so no index of the files exists on disk or in memory, as right after making the project. Then I time ScriptVideo::open plus frame 0. I use remove_all on the cache rather than relying on the in-memory forget alone, because a stored index left over from the earlier measurements would otherwise serve the open and hide what I am trying to measure.

The header for the project writer has to be included. The block goes after the random and next frame loops and before the plain GOP comparison, so the deleted cache does not disturb the earlier timings. The later GOP decode uses plain libavcodec, and to my reading it does not depend on the cache, but that is worth checking.

This is a benchmark, so there is nothing to assert here. Correctness of the line-driven source and of the in-place stored tables belongs in the index cache tests, which compare every frame against the reference decode and expect exactly one rebuild after damage.